An MDI main form loses its skinned sub-window handling whenever a new skin is handed round, because the form is briefly unskinned during the switch. Also, a form that gets its MDI area only after the skin arrives never has that area skinned. Both should keep working.

Today InitMDIForm treats every failed condition the same way. When create is false, when there is no form, when skinData_->Skinned() is false, or when the form has no QMdiArea, it resets mdiForm_. During a skin switch, Skinned() is false for a moment while the new skin is handed out. A call that arrives in that window destroys the TsMDIForm that was built for the old skin, along with whatever it had set up on the area and its sub-windows. I want only an explicit create == false to tear it down. The other conditions should just return early and leave an existing mdiForm_ alone until the refresh that follows. I'll put a comment in the code saying so.

This also makes the function safe to call opportunistically. On QEvent::Show I'll call InitMDIForm(true) when mdiForm_ is still null, so an area added after the provider was created gets picked up. A form with no area then simply returns. I still need to check that switching the skin fully off reaches this function with create false, so nothing lingers. A test should create a provider on a bare QMainWindow, then add an area and a sub-window, then show it. It should assert that MDIForm() now exists, that it owns the viewport's adapter, and that the sub-window's provider has its frame active.